Each edit of a spectrum copies the whole of the edited channel's planes from the state it continues before anything changes, even when only a few rows are touched. On large images this costs time and memory on every edit. Only the rows an edit actually changes should be copied, and every earlier history state must keep its values.

Today BeginEdit calls MakePlanesOwn over all width * height elements, so the working state holds full private planes before any edit starts. Now the working state shares its spectra with the state it continues, and BeginEdit only checks IsComplete. So every editing operation has to claim the rows it is about to write. For ClearRuns those are the span from the first row start's y to one past the last. With mirrorEdits set, the two ranges MirrorRange gives for that span are included too. ClearRuns builds changedRows only after the ParallelFor has already written the elements. I move that block ahead of the loop and call OwnRows with the list before taking the spectrum reference. If the copies cannot be made, bad_alloc is then thrown before any element changes.

When rowStarts is empty, changedRows may be empty and OwnRows should probably do nothing. I still need to check that MakeRowsOwn handles that. ApplyNotches claims every row, and FindPeriodicNoise reads from a whole copy.

Tests should cover three things. After clearing runs, including mirrored ones, discarding or undoing the edit gives back the earlier state's values unchanged. Rows outside the claimed ranges still match. A failed allocation leaves both states as they were.